Filling the input combo box is slow. Both the initial fill and the refresh after a device change ask the audio engine for each input one by one, and each of those calls also reads the input's volume from the sound server, which is one round trip per input. Only the names, and the kind used to preselect the output mix, are needed. The list should appear without waiting on the server for every input.

At the moment `FillInputList` and `onDevicesChanged` loop on `Engine->input(i)` until it returns nullopt. Each `input()` call takes the engine mutex and calls `sourceVolume` on the backend, so listing N inputs costs N server round trips. The only caller needing the volume is probably somewhere else. I am adding an engine call, `inputs()`, that returns every input of the current device under a single lock, with name and flags filled in and volume left at 0. The form then iterates over that vector. I considered keeping `inputCount()` plus `input(i)`, but that still reads the volume for each input. A list fetched once also can't change partway through the loop if the devices get re-read meanwhile.

In `FillInputList` the index has to stay an int for `remembered`, so I cast from size_t. The output-mix check on `flags` still works because flags are copied as they are. When there is no current device the list comes back empty, and the combo index ends up at -1 as it does now. The tests should check that the listed inputs match `input(i)` in count, name and flags. They should not compare volume.